The screenshot test only recognizes the "artwork", "equalizer", "kit" and "panels" areas. The preset-related states now need their own screenshots under a new "presets" area, and the test should require that area so that a missing or misfiled preset capture fails the build.

The screenshot test reads a manifest and collects an area name from each entry's first field, taking the text before the first "/". It then requires the collected set to equal exactly four areas: artwork, equalizer, kit and panels. It also requires at least 15 entries and checks specific equalizer states at 1217 by 257. Because the comparison is an exact set equality, a screenshot written under a new presets folder would make the test fail. Dropping that folder would make it fail as well. So the expected set has to grow to include "presets".

I keep the equality check rather than loosening it to a subset check. Exact equality still catches stray or misspelled areas. The screenshot-writing code probably also needs to produce the preset states, and that still needs a look. Here I only change the expected set. The size floor and the equalizer assertions stay as they are.